The helper has no way to choose which cloud it syncs with. A user can't point it at a CloudKit web container or switch back to the built-in local cloud. I want a command that sets the backend and, for the web backend, its container, environment, API token and optional service address. Bad values must be refused with a clear message before anything is saved, so a typo can't leave sync quietly broken.

HelperActions already stores talk settings through saveTalkSettings, as setAllowsEdits does. Settings is gaining a cloud record, and the socket handler is getting a useCloud command that builds a CloudSettings from the request. For the local backend, the handler carries the stored web fields forward. So the action only has to validate, then save. I put the checks in HelperActions instead of the socket handler so every caller gets the same rules and the store never holds a half-valid web setup. The local backend skips validation entirely, because the web fields it carries are only remembered for later, not used.

For the web backend I check these things. The container must be non-empty and contain no slash. The API token must be non-empty. The environment may be empty; otherwise it must be exactly development or production. A non-empty service URL is parsed in strict mode and needs a host. It must be https, or plain http when the host is localhost or a loopback address (checked with QHostAddress, which covers 127.0.0.1 and ::1), because the token travels in the address. Each failure throws an ActionError with a Chinese message, and the container and token messages name their options.

Tests should cover each rejection and confirm the stored settings stay unchanged after it. They should also cover local accepted with stale web values, http to 127.0.0.1 and to localhost accepted, and http to any other host rejected.